The example class's tests no longer match what the class declares. The class now has one more member at the end of its table: a procedure with one input and one output argument. Its two plain containers, the naturals and the strings, now carry the same flags as the node container. Please update the member-table checks to pin all of this down.

Separately, several tests read a computed value through a pointer that outlives the holder it points into. These reads need to copy the value while the holder is still alive, so the tests stop relying on memory that is no longer valid.

The fixture's Read<T> helper builds a CMwValueHolder on its own stack, calls Get, and returns out.m_Value cast to const T*. For a member backed by a field, that pointer aims into the node, so it is fine after the helper returns. For a computed value it is not. The virtual natural, the virtual real, the virtual bool, the 3-vector length at index 0xFFFFFFFF, and the element of the naturals array all probably place their result in the holder's own scratch. That scratch dies when Read returns. So dereferencing the result, as ComputedMembersGoThroughTheNode, StructsThroughPaths and ContainersThroughPaths do now, reads a destroyed object. The tests pass only by luck of the stack.

I want a second helper that does the same Get but dereferences inside the scope where the holder lives. It returns T by value, and T() when Get fails or leaves m_Value null. I keep Read<T> as it is, because some assertions compare addresses on purpose. For example, the Vec3 component read is checked against &m_Example->m_Vec3.y, and that really is a pointer into the node. Only the dereferencing call sites move to the copying helper. Where a test first asserts that Read returns non-null, I leave that check in place, since it still tells a failed path apart from a zero value.

The member table needs three updates. A new last row describes the procedure: name "InProc", type 53, field label "CalledInProc", display "In Proc", flags 0x02. The naturals and strings rows go from 0x01 to 0x0D, the same value the Nods row already has. That is probably what lets the Add and Sub calls in ContainersThroughPaths go through the container path. The rows array grows to 32, so both the count assertion and the loop bound move to 32. On the instance, GetMemberCount goes from 32 to 33. That count includes the inherited member with id 0x01001000 at index 0, which is why it sits one above the class count. The last id therefore moves from index 31 with 0x0101B01E to index 32 with 0x0101B01F.

For the procedure itself, a row in the table only proves that it is declared. What matters for callers is the shape of its arguments. I look it up with CMwMemberInfo::FromMemberId(E::Member_InProc)->AsProc(). I assert that m_ArgCount is 2, using ASSERT so that indexing the directions array afterwards cannot overrun. Then I expect m_ArgDirections[0] to be MwArg_In and m_ArgDirections[1] to be MwArg_Out. That pins the direction metadata, which the existing procedures in the table do not cover.

On edge cases, the copying helper returns a default-constructed T on failure. For u32 that is 0, so a failed read and a real zero look the same. In the VirtualBool case, where 0 is the expected value, I lean on the surrounding Set returning 0 to show the path resolves. I keep the existing non-null assertion on the virtual natural read for the same reason. The f32 comparisons against 0.5f and 13.0f are exact, which is fine: 0.5 is representable, and sqrt(9+16+144) is exactly 13.

Nothing else in this file has to change. The other StructsThroughPaths and ContainersThroughPaths assertions either compare pointers or go through Set, Add and Sub, which do not hand out holder storage. The numeric script-function call is being wired up at the same time elsewhere. That work has its own builtin tests and does not touch these fixtures.